The QuietFieldAndEachSimulatedFault test builds its command-line words on one very long line, which probably breaks the project's line-length formatting. It should be laid out the way the formatter wants, so format checks stay clean, with the test's behaviour unchanged.

In QuietFieldAndEachSimulatedFault, the loop over simulated faults starts each run from a fixed list of eight words: "--consoles" "3", "--rate" "20", "--gps-rate" "10" and "--line-length" "100". It then appends each fault's own words and hands the result to Parsed and RunFieldCheck. That whole initializer sits on a single line that is probably past the column limit. I am already touching nearby code, where the gap finder's cell-box work is being folded into one shared helper, so this is a good moment to bring the line into shape.

I will let the formatter decide the layout rather than invent my own. Putting one word per line or hand-pairing them would likely be undone by the next format run. The formatter wraps the list into two rows of four and aligns the columns, so each flag still sits visibly beside its value. The words, their order and their count must stay exactly the same, because the fault words are appended after them and the run's parsing depends on that order. No test needs to change. The existing test should pass as before, and the file should come out clean under the format check.